EmptyText hands out a writable pointer to a single shared static terminator, so any caller can write through an empty string and silently corrupt every other empty string. Text buffers should be read-only to callers, so that accidental writes fail to compile.

Today EmptyText returns a mutable Char* to one function-local static terminator. CopyText returns that same pointer for zero-length input, and FreeText compares against it and skips the delete. Because the pointer is non-const, code that writes through any empty buffer scribbles on storage that all empty strings share. Zero-length text is where this bites. I want the type system to reject such writes rather than rely on convention.

I'm making the terminator itself const and propagating const through EmptyText, CopyText and FreeText. delete[] on a const Char* is legal, so FreeText still works, and the identity comparison with EmptyText is unchanged. Callers have to follow: the string class's Replace and its m_buffer become const Char*. Other users of CopyText that mutate the result probably need a look. A test should confirm that empty copies still share the terminator and are not deleted.